When the check set of real photos is run with "--cases FOLDER", each case that misses its goal is printed only by name and kind of damage. That line does not say how far off the case is. A case just under the quality bar looks the same as one where the repair came out far worse. A case where no photo was listed at all also looks the same. I want each off-goal line to show, for a listed photo, its PSNR against the original, and to say plainly when the repair failed. Then the numbers can be read straight from the run, with no need to recompute them by hand.

Today outcomeOf returns only an Outcome: Identical, Good, Poor or Failed. Along the way it computes fixture::psnr of the listed photo against the original. For "dqt-mended" cases it compares that value with the damaged file's PSNR, and for all other cases with kListedQuality. Then it throws the number away. runCheckSet counts the outcome per kind. When offGoal says the case misses, it prints "off goal: name (kind)" and nothing more. The value I want to report is already in hand. It just isn't carried out of the function.

The simplest approach is to have outcomeOf return a small struct holding the outcome and the psnr. I could instead call fixture::psnr again in runCheckSet for the off-goal cases. That would decode both images a second time and repeat logic the function already holds. While I'm at it, I can compute the listed PSNR once and pick the goal with a single conditional: the damaged file's PSNR for "dqt-mended", kListedQuality otherwise. That removes the two separate psnr calls on out versus original. The comparison stays >= goal, so Good and Poor are decided exactly as before.

There are edge cases. Failed means no photo was listed, so there is no PSNR to report. The default Result is Failed with 0.0, and the printing must say "failed" rather than "listed at 0.0 dB". Identical also carries 0.0 because it never reaches the PSNR computation. An identical photo off its goal is probably rare, but if it happens, printing 0.0 dB would mislead. I should check offGoal to see whether Identical can ever be off goal for some expectation. If it can, identical images would have infinite PSNR, and the line should say so rather than print a number. The printf now splits across two calls, so the newline has to end up in both branches. The header comment of the tool should mention the added PSNR.

A test should pin down three things. An off-goal listed case prints its PSNR to one decimal. A failed case prints "failed" with no number. The per-kind counts stay as they were for the same set of cases, since only what is printed has changed, not how outcomes are classified.